The player view leans on process-wide state. It reads the speed unit, volume and similar preferences from global user defaults. It learns of preference changes through the global notification center and shows its toasts through a global toast window. It also reaches the playlist, the window layout and the instrument panels through delegate slots on its playback session. Because of this, a test cannot give one player its own preferences, has to wait for a shared toast to go idle, and must stand up fake modules. I want the player to work with the settings it is given and to report its requests, so the window decides what happens.

Today VideoViewController is built with only a parent. It sets up a PlaybackSession with no settings. It calls AppUserDefaults::isKMPH to set up the telemetry timeline. It registers NotificationCenter observers under AppKeys names for speed unit, event thresholds and map changes. The header still describes the session as owning the instrument modules, whose slots (gps, gpsInfo, speed, videoEnd, zoomIn, removesourceMap) are filled by the window layout. The expand state is "exchanged with the layout" through zoomState. Samples for the timeline come from a SampleSource callback keyed by currentPath_. So the view knows about the store, the modules and the layout, and every instance shares one set of preferences.

The tests show what this costs. Each test has to wait until AppToast::winlock clears and remove the VOLUME default by hand. The rig wires five RecordingModules into session slots, and a sixth when asked for, just to watch what the player does. I want to pass a settings object into the constructor and forward it to PlaybackSession and PlayerOverlays. I also want the view to say what it wants as signals. The next and previous file controls will ask the queue rather than decide. Expand will ask and wait for the layout to answer through a setter. Toasts will go out as a message with text and duration, and the enlarged video going back will be announced.

I prefer Qt signals on the settings object over keeping NotificationCenter. The speed unit change can then carry the new value straight to the timeline, and the connection ends with the view's lifetime instead of needing observer removal. Event threshold changes connect directly to findEvents. A map change only refreshes the settings overlay. For samples, I drop the path-keyed callback and hold the clip's samples directly. Whoever opens the file already knows its telemetry, so the view no longer needs to remember the path it handed out.

There are edge cases. The held samples belong to "the file opened last". If a caller opens a new file without handing over fresh samples, the timeline will show the previous clip's data, so the caller must set them every time, even when they are empty. Expand becomes a round trip. If nothing answers zoomRequested, zoomState stays where it was, and the expand control has to cope with that rather than assume the new state. The settings object is held by reference, so it must outlive the view.

Elsewhere, PlaybackSession and PlayerOverlays need constructors that take settings. The window wiring has to connect the new requests to the play queue and the drive telemetry, pass samples in when a file is opened, and turn messages into toasts. Includes of AppToast, AppKeys, AppUserDefaults and NotificationCenter can probably go from the view. Anything still reading volume or thresholds from the globals needs a look.

In the tests, each case should get its own settings instance. A spy should record messages. The expand request should be logged and answered with a chosen value, so I can check that zoomState follows the answer. The next and previous controls should each be shown to raise their own request and nothing else. Changing the speed unit through the settings should update the timeline and re-find events. The timeline should report no telemetry when no samples were handed over.